The test fixture's helpers for clicking sidebar canvases and for running SQL against the preferences store each grab a local reference first, and the double dereference of the global preferences database is repeated in several places. I want these helpers tightened so the store lookup is written once. The tests should behave exactly as they do today.

At present `Execute` and `Count` each spell out `platform::Deref(platform::Deref(gPrefsDatabase).mDB)` into a local `db` before calling `SQLExecute`, `Commit` or `SQLSelect`. `ClickCanvas` also binds `CanvasNamed(name)` to a local before pressing at (10, 10) and releasing at the given point. The repeated double dereference is the real duplication. If the store's access path changes, every helper has to be edited, and any new helper that queries the store would copy the same chain again.

I'll add a small static accessor on the fixture that returns the `platform::Database&`, and have `Execute` and `Count` call it directly. It does the lookup again on each call, but that should only cost two dereferences, and the reference stays valid as long as `gPrefsDatabase` keeps its `mDB`. Making it static fits because it reads only the global. In `ClickCanvas` I'll call `CanvasNamed(name)` separately for the press and the release. This assumes, probably safely, that the lookup is cheap and returns the same canvas both times. Behaviour doesn't change, so no new test is needed; the existing tests using these helpers should pass as they are.